Message, question and input boxes receive their caption and text as plain strings, so the Qt prompts cannot show them in the language installed in the application. The prompt interface should carry translatable texts, and every prompt implementation, including the test fakes, must follow.

This test double overrides Message, YesNo and Input with std::string captions and texts. Each call goes through Note, which appends "kind|caption|text" to Log and then runs OnBox. YesNo pops the next entry of Answers, or says no when it is empty. Input pops Entries, or returns nullopt when it is empty. Since Prompts now takes Text for caption, text and prompt, these overrides no longer match and must change their signatures. Input's default value stays a std::string, because it is user data and not something to translate. I can also put Message on one line while I am here.

Note should take Text as well. I would rather keep its body as it is, still passing caption and text to QString::fromStdString. That relies on Text converting to a std::string. I still need to confirm that this conversion exists and gives the German form, which the other fakes read through German(). If it does not, I call German() explicitly. Tests that check Log should keep seeing exactly the German strings they saw before.